On the path without SSE2, the check that sixteen pixels are all one fill value, and the loops in each decoder's SettleMany that drive it, do 64-bit work even where the machine word is smaller. The scan also copies all 48 bytes through a stack buffer. This fast path should run at native word width, with results unchanged.

Today SixteenPixelsAll builds a 64-bit spread from fill and memcpys all 48 bytes into a uint64_t[6] array. That one copy probably forces the array onto the stack. It then XORs and ORs six 64-bit words, which on a 32-bit target turns into pairs of operations. I'll type the loop on uintptr_t instead. Each word is loaded with its own small memcpy, which compilers turn into a plain unaligned load, and k steps by sizeof(Word) up to 48. Since 48 is a multiple of both 4 and 8, no tail is needed. Nonzero fill still spreads to all ones; the callers pass 255 or 0.

Both SettleMany loops keep i as a uint64_t and test marked - i on every pass. I'll count down a size_t left from marked - done instead, since it counts pixels within a block, and return marked - left, which equals the old i. A test should check that a single differing byte anywhere, including byte 47, makes the check false, for both fill values. It should also check that SettleMany returns the same leftover index for counts just below and above 8 and 16.